The benchmark programs carry the same boilerplate over and over. Each window bench has its own lazily built, shown-once window, and its own main that forces the offscreen platform, sets up the application and runs Google Benchmark. Several benches also keep word-for-word copies of the whole-table read and the one-field commit measurements. When one copy changes, the others drift, so the same measurement can quietly come to mean something different from bench to bench. I want these shared pieces defined once, next to the existing shared set-up, and every bench to use them, with no change to what any benchmark measures.

Today the shared header only prepares the program folder and fills the data file. Everything else lives in each bench. Each has a function-local static pointer built by a lambda that calls prepare(), news the form, shows it and runs processEvents once. There are also identical loops. One builds a store::DataControl on a table, refreshes it and feeds recordCount to DoNotOptimize. The other opens a store::Transaction, updates tel in t9 with an increasing counter, and commits. Finally each bench has a main: the window benches set QT_QPA_PLATFORM to offscreen unless it is already set, build a QApplication, call ui::setupApplication, and bail out with 1 on unrecognized arguments. The plain bench uses a QCoreApplication and skips that check.

I'll move these into the bench namespace in the header as inline functions and one function template. The template shownWindow takes the window type and a prepare callable, and keeps the static inside itself. Because a function template's static is per instantiation, each form type gets its own single instance. Form16 and Form28 in one bench get separate statics, which matches the two separate statics they have now. The goods picker needs extra set-up before construction: it sets Module1::callerform. Its prepare argument can be a lambda that does both steps, which is why the template takes any callable rather than a plain function pointer.

For main I keep two entry points instead of one with a flag. The non-window bench must not create a QApplication or require ui setup, and it currently does not report unrecognized arguments. Folding both into one entry point would quietly change that. The wholeTable and commitOnly helpers leave the call to prepare() with the callers, since each bench has its own prepare. That preserves the current order of prepare before the timed loop.

The header now has to include benchmark, QApplication, store/connection.h, store/datacontrol.h, store/query.h and ui/look.h. That pulls ui into every bench that includes it, so the non-window bench's link set probably needs a look. For checking, each bench should still list the same benchmark names and run to completion offscreen. Each window should be constructed exactly once per process.